Verbs starting with "œ", such as "œuvrer", do not elide today, so the conjugator writes "je œuvre" where it should write "j'œuvre". There is also no single check for whether a verb admits the pronominal voice. The grid tool needs that check to conjugate every verb at that voice and to skip verbs like "raffoler" that have no pronominal form.

Elision depends on EstVoyelle, which looks up the character in a fixed list of vowels, accented ones included. "œ" is not in that list, so "œuvrer" is treated like a consonant start and gets "je" or "ne" instead of "j'" or "n'". The simplest fix is to add "œ" to the list. A special case at the call sites would be more work. The vowel string goes through the same _w conversion as the other accented letters, so the lookup should still be by single char. A test on VerbeElide("œuvrer", 0) should pin it.

For the pronominal voice I am adding AdmetPronominal next to AdmetPassif and keeping it small. A verb qualifies if it is directly or indirectly transitive and does not carry StSansPronominal, which marks verbs like "raffoler". A default verb whose usage is unknown is refused. Tests should cover each transitive flag alone, the StSansPronominal exclusion, and the empty default.